Generation now works in a staging folder next to (or inside) the chosen output directory. If a run is stopped or fails, those leftover folders must not stay on disk. Tests need a way to show that every finished run, successful or not, cleans up after itself.

The test helper header already has small filesystem utilities such as viderRepertoire. There is no way yet to check whether a generation left its temporary working folders behind. The other tests now expect more than before. After a stopped run, the previous site must still be there and whole. A mount point placed under the output is also tested. All of this suggests generation now goes through staging folders whose names contain "tinselbox-" and start with a dot. Each test should end by asserting that none of them remain.

I'm adding chantiersRestants(sortie). It looks in both the parent directory (absolutePath) and the output path itself (absoluteFilePath), because staging may happen beside the target or inside it. The filter is ".*tinselbox-*". It needs QDir::Hidden so dot-prefixed names are matched. It uses AllEntries so a stray file counts too, not only directories. If the output does not exist, QDir simply lists nothing, which is fine. The helper returns full paths, so a failing QCOMPARE against an empty list shows exactly what leaked.